The single-instance tests only check that one later start of the program sees the first instance. They never check that a later start's failed attempt to claim the marker leaves the first instance alone. That means the marker must not be taken from it, and the first instance must not start reporting another instance on its next check. Both behaviours should be tested, and the cover should hold across more than one later start.

Right now ASecondStartSeesTheFirst claims the marker with a first call to forms::App::PrevInstance(). It then runs this program once more through peerkin::test::RunThisProgram, filtered to DISABLED_RunAsSecondStart, which expects PrevInstance() to be true there. AnswerStaysTheSame asks PrevInstance() twice in the same process and compares the two answers. That never checks that the first process still answers false after a rival has tried to claim the marker. The risk is that a later start's failed claim disturbs the shared marker. The first process could then lose it, or see itself as a previous instance, and no test would catch it.

I'm folding both checks into one test, EveryLaterStartSeesTheFirstWhichKeepsItsAnswer. It loops over two later starts. After each one it checks the exit code, then checks that PrevInstance() in this process is still false. Two starts catch a marker that survives one rival but not a second. This makes the separate same-process test redundant, so I'm removing it. The comment on DISABLED_RunAsSecondStart needs the new test's name. I'm keeping one ASSERT_FALSE before the loop so that a failure to claim the marker stops the test early, with a clear message, instead of cascading.